Large record columns do not reliably get transparent huge pages. Their anonymous mapping is not guaranteed to start on a 2 MiB boundary, and they only leave malloc after "a few MiB". Columns past 1 MiB should land on huge pages so fresh memory costs one fault per 2 MiB.

The header comment says a column growing past "a few MiB" moves to its own anonymous mapping marked for transparent huge pages, then grows by mremap. It says nothing about alignment. A plain anonymous mmap is only page-aligned, and the kernel can back a range with a huge page only where a whole aligned 2 MiB block fits. So the head and tail of an unaligned mapping probably still fault at 4 KiB, and we lose much of the benefit. I want the mapping to start 2 MiB-aligned, probably by reserving extra and trimming the misaligned ends. I also want the switch at 1 MiB, so mid-sized columns benefit too while small backtests stay in malloc.

I still need to check the code behind this comment. Where the threshold is defined, it has to become 1 MiB. mremap with MREMAP_MAYMOVE can place the grown mapping at an unaligned address, so the growth path needs a look too. A column just past 1 MiB now costs a 2 MiB mapping, which I accept. Tests should check three things: the base pointer is 2 MiB-aligned after the move and after each growth, records survive the move from malloc, and columns under the threshold stay in malloc.